The editor loses too much between runs and offers too little when work is at stake. When Quit, the close box, Escape, Close, Load or a dropped scene meets replaced textures that were never saved, the only choices are to throw them away or stay; there should also be a way to save first. The window should come back at the size and place it last had. The tree's file and the replacement frame should offer "Open in image editor". Messages should show, by their icon, whether they are an error, a warning or information.

Today mayDiscardChanges asks a yes/no question through the prompts: agree to discard, or stay. save(bool oldFormat) returns nothing. It only starts the write (sceneWorkStarted shows a progress window after a while), so nothing that calls it can know whether the scene got written. tellUser and tellUserWhy pass every message through one kind of box, and nothing the header declares keeps the window's geometry. The header's own comment says the window grows from its template size, which is its smallest, as GrowingLayout says.

To offer "save first", the question has to return three answers: save, discard or cancel. That is the prompts' new askUnsaved. On Save, mayDiscardChanges must go on only if the write really succeeded, so I need a call that waits. I make save return false when it cannot start because other work is under way, and I add saveAndWait, which probably runs a local event loop until the scene work ends and reports whether it wrote the file. I prefer this to making save itself synchronous. Save from the menu should stay asynchronous with its progress window, and only the guard before the window is thrown away needs to block. Some edge cases still need a look: a save that refuses to start, a save that fails partway (both must keep the window open), and a scene that has no file of its own yet.

The geometry is best kept in done(int). Reject, accept and every other way the dialog ends pass through it, so one override catches Quit, the close box and Escape alike. The constructor restores the geometry from settings. The tree's state is kept as well, and a texture file restored as the tree's selection gets picked quietly, the way a change on disk is, so any problem shows in the frame rather than in a box. The new readAgain field on the replacement work record probably serves that path: it notes that the chain was read again and that this read already reported what it found. For "Open in image editor", I add one handler taking a path, which hands the file to the desktop's program for its type. I keep the two actions as members so buildControls can create them and wireMessageMap can connect them to the tree's current item and to the replacement's file. tellUser now takes a MessageKind that defaults to Information, and tellUserWhy one that defaults to Error. When there is no reason, it drops the second line.

Tests should answer the unsaved question with Save and check two things: the file is written, and the close or load goes ahead. A failing save must leave the window open. Dropping a scene must ask nothing until the drop event is over. Messages should carry the expected kind, and a reopened dialog should come back at its saved geometry.